The simulator keeps the count of noise bytes sent in front of each reply in two places: the loop settings and the reply sender's result. They can drift apart. I want the reply sender to be the one source the log record reads from, and send to return only the bytes written.

Today `ReplySender::send` returns a `Sent` with `noiseBytes` and `written`. In `SimLoop::serve` only `.written` is used, added to `counters_.bytesOut`. The log record instead takes `settings_.noiseBytes`, which `run` copies from `options.shaping.noiseBytes` into `SimLoopSettings`. The sender is built from that same shaping, so the number is passed down two paths, and the value in `Sent` is never read. I will give `ReplySender` a `noiseBytes()` accessor that returns `shaping_.noiseBytes`, and make `send` return a plain `size_t`. I will then drop the field from `SimLoopSettings`, along with its argument in `run`, and have `serve` read the accessor instead.

One thing to check: the old value came from `noise_.make(...).size()`. The accessor reports the configured count, so `make` probably has to return exactly that many bytes. When the write stops early, the returned count can be smaller than the noise length, which is fine because it is documented as including the noise. A test should pin down two things. The log record should show the shaping's noise count when the request is replied to and 0 when it is not. `bytesOut` should equal what `send` returns.